The Qt windows turn raw byte strings into screen text in several different ways: a local helper in some places, an inline Latin-1 conversion in another, and plain UTF-8 in the watch list. Bytes of 7F and above can therefore show differently from window to window. Every debug view should render such bytes the same way.

The dump list window goes through latin1Text both for the rows it puts into list_ and for the text it copies to the clipboard. The stack dialog, memory register dialog, RAM dialog and stack form use the same helper. The register panel calls QString::fromLatin1 inline, next to a comment explaining that high bytes are meant to show as they are. The watch rows use QString::fromStdString, which decodes as UTF-8 and probably garbles any high byte on its own.

I'm moving to one shared byteText from shell/qt_text.h and using it at every call site. Patching each file locally would leave the same drift in place. The editor status bar is different, because it can hold ordinary UTF-8 text. It needs a separate mixedText conversion rather than byteText.

In the dump list, the clipboard copy has to use the same conversion as the list rows, or a copied line would differ from the displayed one. I'm also checking whether latin1Text still has any callers, and whether it can be removed.

Tests should pin down three things. Each byte from 00 to FF maps to exactly one character. A watch value containing a byte above 7F comes out as that single byte. The dump clipboard text matches the displayed rows.